In the historical chart window, typing a new symbol while a chart fetch or look-up is still running is silently ignored. The symbol field just reverts. It should switch to the new symbol, dropping the old fetch the same way pressing Cancel would.

Today SwitchSymbol bails out early when Fetching() is true, so a typed symbol is discarded while a fetch is in flight. The cancel logic lives only inside pbPanelButClick, under the branch that matches the caption containing "ancel". That branch cancels the thread, resets queued_, and invokes the pending callback with cancelled set to true. I don't want to fake a button click or copy those steps, so I'll move them into a public CancelFetch and have the button call it.

In SwitchSymbol, cancelling should come after the early exits. An empty, unchanged or invalid symbol, or one whose window is merely brought forward, should leave the running fetch untouched. Only when the switch really proceeds do I call CancelFetch, before SaveWindowState and the window-list edits. The pending callback then fires with cancelled set to true, and TakeChartBody or whoever handles it probably treats that as a cancel, but that path needs a look. A test should check three things. A valid new symbol during a fetch switches the symbol and ends the wait. An invalid symbol during a fetch leaves the fetch running. The thread's late answer is dropped.